After a daemon restart, a root domain's system configuration is lost. A Disable that the driver refuses while another guest still runs then cannot give the root's PCI devices back to the hypervisor. The restart should leave this behaviour unchanged: a kept root should hand its devices back as if no restart had happened.

The comment block describes how a stored registry is reconciled with what the driver reports. A stored domain whose id and name match the driver's report is kept. A domain the driver reports with no stored record is either destroyed or adopted as a bare record. Today DomainEntry::system_config, the Enable body used to hand PCI devices back after a refused Disable, lives only in memory. So after a restart the stop sequence goes from tarvex_disable_ioctl straight on to the next load, and no tarvex_pci_add_ioctl follows. The fix is for the state file to keep the system configuration and for domain_restore to take it as a fourth argument. Then a kept root gets it back.

Two cases still have none. One is a root adopted from the driver, and the other is a root that a version 1 state file kept. For these the field stays empty, and I expect the daemon to say that the PCI devices were not handed back. The comment should state both the kept case and the adopted case. Tests should check that the refused Disable is followed by tarvex_pci_add_ioctl after a restart. They should also check the "not handed back" message when no configuration was stored.